A report whose variables refer to one another in a very long chain can exhaust the stack during layout and crash the application. Such chains should instead fail with a clear report expression error that names the offending variable, like the existing self-reference error does.

Today the name resolver looks up a variable in variables_, inserts its key into evaluating_ to detect cycles, and then calls Evaluate on it, which can resolve further variables through the same path. A true cycle is caught because the insert fails, but a long acyclic chain just keeps recursing, one native stack level per variable, with no bound. A hostile or careless report can therefore overflow the stack.

Since evaluating_ already holds exactly the keys currently being evaluated, its size is the nesting depth, so I can check it right after the insert instead of adding a separate counter. I'll add a kMaxVariableNesting constant of 100 and throw EReportExpression when the size exceeds it. I must erase the key before throwing so the set stays consistent for callers that catch and continue. A test should build a chain just over the limit and expect the "nested too deeply" error, and a chain at the limit should still evaluate.